The main window class has grown too large. Besides its own job, it carries the service commands at the end of the System menu (compare settings with a file, service report, backups folder, restore from backup, open snapshot), the Help commands, and the Trends and data log viewer under Options. Each of these reaches into the window's internals, so none can be built or tested without the whole window. I want these commands to live apart from the window while behaving exactly as they do now: the same menu entries, shortcuts, dialogs, failure messages and trend recording.

Today TMainFormKrv declares CompareSettingsWithFileClick, SaveServiceReportClick, OpenBackupsFolderClick, RestoreSettingsFromBackupClick, OpenSnapshotClick, AboutClick, UserGuideClick, TrendsClick and OpenDataLogClick as its own members. Their bodies sit in separate source files that include the main form header. The window also owns the TrendBuffer, a pointer to the open TrendsWindow, and trendsStart_. It sets trendsStart_ right after FormCreate, and on every SystemStateTimerTimer tick it feeds the buffer and refreshes the trends window. The service code calls the window's private helpers directly: EditorsRecord, ShowFailure, ReadAllSettingsFromSystemClick, and `this` as the dialog parent.

I'm moving these into two objects that the window holds. service_ is a ServiceMenu built from the station, the settings session, the dialogs, a host and the window as parent. trends_ is a TrendsMenu built from the station, the dialogs and the window. TrendsMenu takes over the buffer, the trends window pointer and the start time, which it now captures in its constructor. The timer then only calls trends_.Update(), and TrendValues forwards to trends_.Values().

ServiceMenu still needs a few things only the window has: the editors' record, a read of all settings, a settings write, and the failure box. I'm putting these behind a small SettingsEditorsHost interface that the window inherits privately and implements, with ReadSettings simply calling ReadAllSettingsFromSystemClick.

ShowFailure's rule adds a full stop when the message is empty or its last character is not a full stop and sorts above '.'. That rule is needed by both the window and TrendsMenu, so it becomes a free function taking the dialogs, and the window's member just calls it. The snapshot command needs a way back into the window, so I'm adding ShowSnapshot. It switches PageControl to StateTabSheet under a QSignalBlocker, so the tab-change handler does not run, and then goes through HandleDroppedFile like a drop does.

The menu wiring stays in BuildMenus. Rather than leave one-line forwarding members on the window, which would bring back the clutter I'm removing, I'm adding a second helper beside `add`. It takes the part and a pointer to one of its no-argument members, with the member's class derived from the part's pointer type through std::remove_pointer_t (hence `<type_traits>`). It connects with `this` as context, so the connection ends with the window. The action member names (CompareSettingsWithFile, Trends, UserGuide and the rest) and the HelpContents shortcut stay as they are.

Two things need a look. First, the header's member order: service_ and trends_ must be declared after station_, settings_ and dialogs_, or they will be built from unconstructed references. Second, the start time is now taken when TrendsMenu is constructed, not after FormCreate. That is probably a negligible shift, but I should confirm that the station's clock is usable by then. The main form no longer needs trends_widget.h, trend_buffer.h or the TrendsWindow forward declaration, and the service file no longer needs QTabWidget.

Tests should pin down four things. Each menu action still reaches its handler. A timer tick adds a trend sample, and a gap when a side is not live. ShowFailure keeps its full-stop rule. ShowSnapshot lands on the state page without firing the page-change handling. ServiceMenu should also be testable alone against a fake SettingsEditorsHost.